Every project command returns the heap's free memory to the system, even after a small project. Opening a project, building a new one, or a failed open all do this. The next save or compile then has to fault that memory back in. Saving also grows its output buffer step by step, copying the bytes at each step. Memory should be returned only when a lot was actually freed, and a save should not pay for repeated growth. The aim is for everyday commands on ordinary projects to stay fast.

Right now RunProjectBuildingCommand calls plat::ReleaseFreeMemory on both paths. It does so in the ExceptionError handler after PopNewProject, and again after DropPreviousProjects on success. It makes no distinction between a huge file and a tiny one. The model worker does the same, so a compile that frees only a little still hands pages back that it will want again soon. I'll switch these call sites to plat::ReleaseFreeMemoryIfMuch and rewrite the comment to say why. A large project leaves about its file's size on the heap. A small one's leftovers are worth keeping for the next save or compile. The threshold itself belongs to the platform helper, and that helper still needs a look.

The save side wants to reserve its output from the project's file size. That means the project has to carry that size, in fileBytes. After ReadProjectFile inside the fill lambda, I'll take std::filesystem::file_size of the path, using the error_code overload so that a failure cannot throw into the command. On error the value is 0, which the reserve treats as "no hint". Setting it inside the lambda means it lands on the new project before DropPreviousProjects, and it is skipped if the read throws. Saving will update fileBytes from the written byte count. A test should check that fileBytes matches the file after an open and after a save. It should also check that it is 0 when the size can't be read, and that both the failed and the successful open paths still release memory only when much was freed.